The client can only be built on Qt WebKit or Qt WebEngine. We want a third engine, WebKitGTK, so builds can link it where the Qt engines are unavailable or stale. The page interface should let a GTK-drawn page behave like the others. Clicks and keys in it must still count as the user's gestures. The loading cover and the failure notice must show above it, not beneath it. GTK must be started before Qt's application object exists. The existing engines should keep working unchanged. The tests should tolerate WebKitGTK's timing and its need for an X display.

The page header is the one place the rest of the client meets the engine, and it assumes two engine files. Those are webkitpage.cpp and webenginepage.cpp. Gestures are noted only inside eventFilter, on Qt mouse, key and touch events that reach the view or its children. Nothing lets the page run code before QApplication is built. Nothing tells the page that a sibling widget covers it. The declarations also carry a stray second private: label.

A WebKitGTK page is a GTK widget embedded through a GtkPlug in a foreign window. That breaks three assumptions. GTK has to initialise before Qt, so I add a static prepareProcess(argc, argv). The launcher calls it through an exported tarnixClientPrepare symbol before it makes the application object, and the Qt engines implement it as a no-op. The user's clicks go from the X server straight to GTK's window, so Qt never sees them. I expose a protected userGesture() that the GTK file can call on the plug view's userInput signal, and I make eventFilter call it too, so there is a single path to Browsing::noteGesture. A native child window paints above non-native Qt siblings, which would hide attrGroup. I add a virtual setCovered(bool) with an empty default, so only the GTK page has to override it.

I make setCovered virtual with a default rather than pure. Forcing every engine to carry an empty override would add noise, and the need is specific to native-window engines. MainWin calls it wherever attrGroup's visibility changes: in setUpWebView after raising it, in load_finished, and in page_crashed. The loading cover is hidden in those paths, so only attrGroup matters there. Whether the loading cover is shown elsewhere still needs a look. The header comments have to name the three engines and say "every engine file".

For tests, WebKitGTK may deliver the title after loadFinished, so the proxy test should use QTRY_COMPARE. The full-screen test should skip whenever the platform is xcb, since without a window manager full screen never holds there. A test should pin down that the failure notice stays visible over a crashed page, and that gestures are noted when input arrives only through userGesture.